Opening the catalogue still costs too much when the data is large. The plant diary is loaded whole in the background, the list contents are loaded whole, and every row of the plant table carries long descriptions, seven photo names, links and care texts that only the plant on show needs. Startup and memory should stay small no matter how large these tables grow, and results must stay exactly as before.

Today the constructor only marks Tab_Historie to open in the background, with PflanzenID as the column whose equality index is built in another thread. The catalogue then waits on a future the first time it touches the diary. Tab_Listeninhalt and Tab_Pflanzen_test are read in full. Most uses need only a small part of them: one plant's diary, one list's entries, and for the plant table only the columns the list shows, searches and sorts by. Reading everything up front, even off the main thread, is the root cost. The table layer is therefore moving away from the background load and its future. It will read narrowly instead. When the filter asks a narrowing column for one value, only those rows are read through the index. Columns marked for on-demand reading are fetched for the current row only, until something like a filter, a sort or a search needs them across rows.

This constructor has to declare which columns do what. Historie narrows by PflanzenID and Listeninhalt by ListenNr. For the plant table, I list the heavy or rarely shown columns: Beschreibung, Töpfe, Kaufpreis, Aussaat, Blüte, Bild1 to Bild7, Pflege, Vermehrung, FotoListe, Tagebuch, Feldnummer, Düngung, Boden, Etikett and the three Webseite columns. Names, numbers and anything searched or sorted must stay out of that list. Matching indexes on Listeninhalt and on Pflanzen(Nr) need to exist in the schema so that narrowed reads stay fast. Tests should pin down several things. Counts and appends for other plants must be correct while the table is narrowed. An edit must survive after widening to the whole table. Narrowing again afterwards must give the same rows. On-demand columns must read back exactly what was stored, by every access path.